On Windows the main window builds a CDeviceWatcher over the COM ports folder. Windows already reports device arrival and removal to the window itself through native events. The udev and ports-folder watcher should only exist on platforms that need it, and Windows builds should not depend on it.

Right now the MainWindow constructor always creates a CDeviceWatcher on CCOMPort::portsFolder() and connects its devicesChanged signal to onDeviceChange. It also keeps the pointer in a member, deviceWatcher. On Windows the window is already notified of device changes through nativeEvent, so the watcher is redundant there. It probably also fires onDeviceChange a second time. I'll guard both the devicewatcher.h include and the construction with #ifndef Q_OS_WIN, and add a short comment explaining who reports changes on each platform.

The watcher is parented to the window, so Qt owns it. Nothing needs to hold the pointer, which lets me drop the member and the forward declaration from the header. That keeps the header free of a type Windows never builds. Otherwise I'd need an #ifdef in the class too. A local auto pointer is enough. I should check that nothing else, such as TestMainWindow, reaches deviceWatcher. Tests should confirm that onDeviceChange still runs once per real device change on each platform.